When the roll printer reads one round of an order's details, the filter on order time uses the full text comparison. The other round readers are moving to the shorter comparison form. This reader should match that form, so every printing path picks the same rows for a round, probably at lower cost.

In ReadRollOrder the query always filters on OrderPID through basADODB::SameText. When it is not reading every batch, it also filters OrderTime through SameText, then orders by ListNO. The same OrderTime (and KPort) conditions in the kitchen, pack, order and WP4X8 readers are all switching to basADODB::SameTextBeside. I want this reader to follow them. Otherwise the roll printout could in principle pick a different set of rows than the kitchen slip for the same round, and it would probably pay for the heavier comparison on a condition that sits next to the indexed OrderPID lookup. I leave OrderPID on SameText, as the other readers do. The everyBatch branch has no OrderTime condition, so it is unaffected.

The program's rule is that texts count as equal when they differ only by trailing blanks, and this still has to hold. A test should check that SameTextBeside on OrderTime returns the same rows as SameText. It should cover stored times with and without trailing blanks, letter-case differences, characters that sort before a blank, and NULL, under the column collations the schema uses.